Saving a page through the configurator rewrites every APPLET element in a normalised form, even when the user changed nothing. Fallback text inside the element is dropped, quoting and line ends change, and a value the scanner misreads gets fixed into the file. For example, a quoted name with a space becomes a split name and a merged next attribute. Saving should change only the values that actually changed and keep every other byte as it was. It should write nothing when nothing changed. The caller should be told when a value cannot be written in a form that reads back as that value.

Today the parser scans the UTF-16LE page with its own tag scanner, which lives in an anonymous namespace of the implementation. It collects each APPLET element's attributes and PARAM pairs. On save it copies everything outside the elements and regenerates each element as `<APPLET name="value" >`, then tab-indented PARAM lines, then `</APPLET>`, using bare LF line ends. A PARAM name or value is quoted only when it holds a '<'. The rewrite tests show what that costs. Fallback text such as `fallback<br>` vanishes. `name="My cam" width=5` comes back as `name="My" camwidth="5"`. `code=a=b` gains an empty-named pair. A CR LF and a tab inside a value end up inside a quoted value. A single load and save without any edit moves these pages away from what their authors wrote.

The cause is that the element is rebuilt from the pairs instead of being edited in place. The scanner's rules are quirky by contract: no comments, no entities, and quotes that end at spaces. Any regeneration therefore changes bytes that the user never touched. A better output template would not fix this. I will keep `bytes_` as the source of truth and record only the tokens that differ from the loaded page. They go in `replacements_`, keyed by start position, each with an end and the new token. Saving copies the original bytes and splices in those tokens. `Changed()` is then simply whether that map is non-empty. I will also remember `loadedPath_`. When nothing changed and the target is the loaded path, `SaveFile` returns `kSaved` without writing. For pages given as bytes the path stays empty, so they always write.

Editing in place requires pair positions and value token extents. The scanner therefore moves out to its own header, htmlscanner.h, which this header includes for `CHTMLPair`, `CHTMLElement` and `PendingName`. That header and its implementation have to be written, and the old Scanner class removed from the parser.

A new value can break the page's reading. A space, a quote, an '=' or a '>' could split the pair or shift the element boundaries. The setters will therefore return an `HtmlSetResult`. The token keeps its current form (unquoted, double or single quotes) if that form reads back. Otherwise a PARAM tries no quotes, then double, then single quotes, and an attribute tries the quotes. `ReadsBackWith` re-scans the element with all its replaced tokens plus the candidate. It checks that the same elements and pairs result with only this one value changed, and that the same PARAM name is left pending, which matters because the pending name before each element is stored in `pendingNames_`. If no form passes, the result is `kRefused` and the old value stays. A bare attribute, or one whose quote never closes, is always refused, since it has no clean token to replace. Setting the original value again erases the replacement so the original token comes back. `kNotCarried` keeps the old rule that nothing is ever added.

The page is scanned only up to its first zero unit. What follows, and an odd trailing byte, stay in `bytes_` and are copied unchanged. The record writer has to change as well. It used to truncate record text at a zero byte and skip values whose Windows-1251 round trip matched, to avoid writing "?" over characters it could not hold. It now passes the converted text through, and writing it through the parser's setters probably needs an eye on how that round trip is still avoided. A value with a zero unit would probably be refused by the read-back check, but I should confirm that.

Tests should replace the rewrite expectations with read cases that describe the elements found. They should show that a load followed by a save is byte-identical. They should show that an unchanged save to the loaded path does not touch the file, which the file's stat can confirm. They should cover the choice of token form and refusals for values with spaces, quotes or '>' in each form. They should cover bare and unclosed attributes, the restoration of the original token, `Changed()`, and preservation of the text after a zero unit and of an odd last byte.